Several start-up and language faults in the main window need fixing and guarding with tests. The splash screen stays alive, and can stay on screen, until the program exits instead of going away once the main window appears. Toolbar button captions must fit their fixed-size buttons in both English and Spanish without losing any words. Switching language must still work after the GPS, operating-mode, auto-alarm or finish-process windows have been closed. Every tooltip must change with the language and come back when the user switches back. A caption entry that names a missing control should count as a fault.

The splash is the clearest fault. Program::CreateWindows currently connects TVigilo::shown to the splash's deleteLater. The first showing happens while the show event is being delivered, before the message loop starts. A deferred delete posted at that point is only carried out when that loop returns, which is at exit. I am changing it to a single-shot connection whose lambda deletes the splash at once through a QPointer. The QPointer means a splash already gone is harmless. The test creates a TSplash behind a QPointer, shows it, calls CreateWindows(true, splash) and runs one turn of a local event loop that a zero-delay timer quits. It then records whether the pointer is null and deletes whatever is left, so a failure does not leak a window into later tests. Finally it checks that the only visible top-level widget is VigiloForm.

The toolbar captions used to be wrapped by a local helper that broke at spaces against kButtonWidth - 6. That work is moving into a shared caption table whose rows can ask for wrapped text or a tooltip. I cannot compare against fixed strings, because font metrics differ between machines. So the test checks properties instead, for English and Spanish. ToolbarStrip must have exactly 10 direct QPushButton children. Each must be 52 by 45 and carry a non-empty "caption" property. Each line of its text must fit within CaptionWidth, which must itself be positive and no wider than the button. The number of lines times lineSpacing must fit the height. Joining the lines back must give the caption with its whitespace simplified. When rejoining, a line that ends in '/' is followed by no space, since the wrapper may break after a slash.

A caption row whose control cannot be found should not pass silently. The table code probably warns with a message beginning "captions of". Putting QTest::failOnWarning with that pattern in init() makes every test in the class fail on it, not just a dedicated one.

The language commands walk the other windows, and Program holds GPS, OperMode, AutoAlarm and FormFinishProcess as owning pointers that can be reset. The command has to skip any window that is already gone. A data-driven test resets one window per row and triggers Spanish1 and then English1. It checks that File1 reads "Archivo" and then "File", so both directions run without touching the destroyed window. The resets need the complete types, so the test has to include the GPS, operating-mode, auto-alarm and finish-process window headers.

For tooltips, the test gathers every widget with a non-empty tooltip, keyed by its window's object name plus its own. The English set must include TVigilo.RunMeasureBtn, which shows the collection is real. After switching to Spanish, the keys must be the same and every text must differ. A tooltip that stays the same in both languages therefore fails, and the message names it. After switching back to English, the whole map must equal the first one.

The test file also needs QApplication for the widget lists and QPointer for the splash. The locale handling moving into the application constructor is a separate matter that these tests do not touch.